Settings writes report failure, but nothing stops callers from silently dropping the result. Saving many integers, such as the layout on close, rewrites the hive once per value, which is slow, and a failure partway leaves the settings half written. Failures should be visible at each call site, and a group of integers should be stored all together or not at all.

In the settings header, WriteString and WriteInt return bool, but the comment only says callers may ignore the result, and nothing enforces that. LayoutState::Save loops WriteInt over each key, and each call is its own locked read-modify-write of the hive through registry::WriteValue. So closing a window costs one rewrite per value, and an error partway through leaves a mix of old and new values. I'll mark both writers [[nodiscard]] and change the comment so callers that ignore a failure have to say so. I'll also add WriteInts, which takes a span of key/int32 pairs and maps to the new registry::WriteValues, so the whole group is written in one locked pass, in order, all or none.

Adding nodiscard breaks every call that ignores the result. ProgressWindow's destructor should switch to WriteInts and mark the result [[maybe_unused]]. The OnOK and SaveOutputHistory writes need the same marking, with a comment saying why. Tests and the benchmark should check the result. Tests should pin down that a failing WriteInts leaves every key at its old value, and that the keys are written in order.